Two things are wrong with the main menu. First, the window can be resized or maximised, and it grows or shrinks whenever a control is shown or hidden after it first appears. It should be a fixed-size window whose title bar offers minimise and close but no maximise. Second, the Undo button's enabled state often disagrees with the file actually selected. For example, it stays wrong after a dialog makes a files list current or restores a backup. Undo should be available exactly when the current file has backups, so users are not offered an undo that cannot happen.

Today `MainMnu` is built as a plain `QWidget` with default window flags, so it gets a resizable frame and a maximise box. `PlaceWindow` calls `adjustSize()` and then positions the window from the saved `MenuLeft`/`MenuTop` values. Nothing stops the layout from resizing the window later. I want the window to keep the size `adjustSize()` gives it. After that, I relax the layout's size constraint to `SetNoConstraint`, fix the widget at its current size and give it a fixed size policy. Setting the constraint to `SetFixedSize` looks like the obvious choice, but it would keep tying the window to the layout's size hint, which is the behaviour I want gone. For the frame, I set explicit flags through `CustomizeWindowHint`: title, system menu, minimise and close, and no maximise.

Undo is the bigger issue. `UndoAvailable()` decides based on the `LastCompressedFile` entry in the settings file, not on `CurrentFile`. Undo restores backups of the current file, and the files list builder can make a list current without writing that key, so the two drift apart. I make `UndoAvailable()` look at `CurrentFile` directly. The existing checks stay as they are: empty or not a file means false, a single file needs its `.wbbak` sibling, and a files list is handled by the branch after that.

Fixing the predicate is only half the job. `bbUndo_` also has to be re-evaluated wherever the current file can change. That means `SetCurrentFile`, `PickRecentFile`, the branch in `StartJob` that clears a missing current file and deletes the settings key, and the end of `RunDialog`. Any dialog may switch the current file or restore a backup, so refreshing after every dialog is simpler than working out which dialogs matter. Other places that change `CurrentFile` probably need a look too, for example job completion where a backup gets created.

Tests should pin down several things. The Undo button becomes enabled after selecting a file that has a `.wbbak` backup. It becomes disabled after selecting one that has none. It follows a files list made current by a dialog even when `LastCompressedFile` in settings points elsewhere. It turns off when `StartJob` finds the current file gone. For the window, the tests should check that its size stays the same after a control is shown or hidden following placement, and that its flags do not include `WindowMaximizeButtonHint`.